The owner-drawn buttons and tool buttons in the Win32 front end are drawn as if every screen ran at 96 dpi. On high-dpi monitors the button pictures and focus rectangle stay at their 96-dpi pixel size, so they look tiny next to the rest of the scaled UI. The captions are drawn through the ANSI calls, so characters outside the code page come out wrong. Buttons should scale their pictures, caption font and focus margin to the window's dpi. Captions should show any Unicode text correctly, the same way labels, panels and grids are being brought up to date.

Today ButtonPeer::OnDrawItem selects ProgramFont() with no window argument. It measures the caption with GetTextExtentPoint32A and hands a std::string to DrawCaption, which calls TextOutA twice when the button is disabled (an offset highlight pass, then the shadow pass) and once otherwise. The picture size is the fixed kPictureSize, and the focus rectangle is inflated by the raw kFocusMargin. ToolButtonPeer::Paint centres a picture of kPictureSize in the client rect and shifts it by one pixel when pressed. All of these are 96-dpi design numbers, and nothing here takes account of the monitor the window is on.

There are two problems with separate causes. The ANSI text path loses any character the code page can't represent. The fixed sizes don't follow the window's dpi. The neighbouring peers are moving to the same pattern. Label, panel and grid drawing now use ProgramFont(Window()) for a per-window font, WideText and WideWindowText to turn the model's text into a wide string, and Scale() with Out and In to convert between design pixels and device pixels. I want the buttons to follow that pattern rather than invent their own.

For text, DrawCaption switches to taking a std::wstring and calling TextOutW. OnDrawItem converts button.Text() once with WideText and measures it with GetTextExtentPoint32W. That means I hold a local std::wstring by value instead of the const reference it holds now. I could keep the old narrow path and only widen names that need it, the way the panel and grid did with NeedsWideCalls, but those peers are now dropping that split too. Always going wide is simpler and matches them.

For scaling, the picture size comes from PictureSize(Scale()), and DrawPicture has to accept that size explicitly, so its signature changes in pictures.h and its other callers need a look. PlaceButtonFace gets the scaled picture size and the measured extent, and both are already in device pixels because the font is the per-window one. The focus margin goes through Scale().Out(kFocusMargin). In the tool button the centring uses the scaled size. The one-pixel press shift on both button kinds I leave unscaled: it is a nudge rather than a layout distance, and it stays as the code has it now.

Edge cases: an empty caption still skips measuring and drawing, so the extent stays zero and the face holds only the picture. The disabled engraving still offsets the highlight pass by one pixel. Button::Text() probably returns a UTF-8 or otherwise narrow string, and WideText has to agree with how the label and grid interpret it. The scaling only stays right after the window moves to another monitor if something invalidates and redraws the button when its dpi changes. The label gains a Rescaled hook for that, and the buttons probably need a look at whether they need one too.

A test should check the pieces that don't depend on the screen. At a scale of two, the picture size and the focus margin double. PlaceButtonFace given the scaled picture puts it where expected for each picture layout. A caption with characters outside the code page converts through WideText without loss.